The per-frame movement code reads top speed, acceleration and hull turn rate from the unit's module manager, which lives elsewhere in memory. That cost hits every unit on every frame. The movement should hold its own copy of these figures. Whenever damage, upgrades or tests change them, the copy must update so the unit drives at the new speed from the very next frame.

Right now SpeedStep pulls powerRatio and speedValue from unit->moduleManager on every frame, and Turn reads hullTurnRate the same way. Each read follows a pointer to another allocation. The movement object is going to cache topSpeed, acceleration and hullTurnRate, fill them once in its constructor, and read them in the hot path. The risk is stale values. The module manager changes these figures in RecountSpeed (after damage reaches the internals, and when speedChanged is set) and in ApplyUpgrades (the hull turn rate jitter). So the module manager has to push the new figures to the movement. I'll have ApplyUpgrades and RecountSpeed both end with a call to a small HandlingChanged. It forwards to owner->movement->ReadHandling when both the owner and its movement exist, because the modules may be set up before the movement is. That is why this file needs battle/Movement.h. I prefer a push over a dirty flag checked each frame, because a per-frame check would bring back the same memory access I'm trying to remove.

Tests that write powerRatio, speedValue or hullTurnRate directly now also need to call HandlingChanged, or they will drive on stale figures. That probably means a fixture helper and at least one battle unit test. A new test should get a unit moving, weaken its engine, land a hit that recounts powerRatio down to 0.2, and check that on the very next Update both speed and step are capped by the new top speed.